A section's "drawn characters" (its text without trailing spaces) are counted in three places, and they do not all treat a forced-break character the same way. The count used to look up the stored one-line width can then differ from the count layout asks for. The stored width should be found and reused the same way on every layout, including after the window is resized.

Today `OneLineDrawnCount` strips only trailing spaces. `DrawnCount(L)` strips trailing spaces and `BrkCh` from a line. `MinMaxWidth`'s nowrap/pre branch has its own loop that also strips both. `FindTextWidth` returns `FOneLineDrawn` only when `Count == OneLineDrawnCount()`, but `MinMaxWidth` asks for a count that may already exclude a trailing `BrkCh`. When a section ends in `BrkCh`, the two counts disagree and the stored width is probably missed and measured again. `NoteOneLineWidths` also records `Drawn` against the spaces-only count. `NoteOneLineWidths` returns early when `FHasBreaks`, so I still need to check when `BrkCh` can end a section without that flag. Either way, three spellings of one rule invite drift.

I'll generalise `DrawnCount` to take `(Start, Ln)` and keep the line overload as an inline wrapper. Then I'll drop `OneLineDrawnCount` and call `DrawnCount(0, Len)` in all three places. That is better than adding `BrkCh` to `OneLineDrawnCount`, which would still leave duplicate loops. `ForgetMeasuredWidths` is untouched. A test should lay a document out at one width and again at another, the way `RunLayout` repeats `DoLogic`, and pin down that widths and heights match a fresh layout. A small shared re-layout helper in the CLI code will serve both the test and `RunLayout`.